Tests that need to look inside the database each open their own SQLite connection by hand. Each picks its own fixed connection name, opens it, runs one query and removes it again. In the check that every review is whole, this takes a dozen lines for a single number. A name could clash with another test's, and the same boilerplate is repeated across the suite. The check should read as the one query it is, and it should share the suite's common way of asking the database for a value.

Right now reviewsAreWhole adds a QSQLITE connection named "w" and sets the database name. It then runs one SELECT that sums two mismatch counts: series whose answer count differs from their review count, and cards whose reps differ from their count of scheduled reviews. The function returns true only if the open, the exec and the next all succeed and the value is 0. It scopes the QSqlDatabase and the QSqlQuery in a block so that removeDatabase("w") can run cleanly. The shared test header now offers valueOf, which opens a uniquely named OwnConnection and returns the first column of the first row, or an invalid QVariant. So I can reduce the function to comparing valueOf(...) with 0.

One edge case needs care. If the query fails, an invalid QVariant comes back, and converting it to int gives 0. That would count a failure as whole. The old code said false in that case. I should check how the comparison resolves. If it is QVariant against int, an invalid variant probably does not equal 0, but this still needs a look. The test should still fail on a half-written review and pass on a clean database.